Clicking 退出 on the client closes at once, even while a student still has a file open on the own drive with written bytes the server has not received, or while some changes are still waiting to be sent. That work can be lost without a word. Exit should first list those files and let the student either wait or quit now.

Today the file system can report only the pending changes, through PendingFiles, which walks PendingChanges below the own root. It has nothing to say about files that are still open with writes, because those bytes go out only when the file is closed. I need a second query over FOpenDic. It holds the lock, keeps records that Wrote or Truncated, resolves each hFileInfo to its node and keeps only full names strictly under FOwnRoot, since the shared drive is read-only. One file may be open through several handles, so I collect the drive paths in a std::set to remove duplicates. A node that no longer resolves is skipped.

On the form, Button3Click asks first. The wording goes through a new TDesktop::AskQuitNow so tests can fake it. Choosing 等待 leaves the window open and the drives mounted. The test opens a file on Z, writes to it and checks that the question names "/报告.txt". After close the list is empty and exit proceeds without asking again.